When a CD track is on the board, the board's idea of what is playing does not reliably follow the transport buttons. The clearest case is pausing a CD track and pressing Play to resume: the disc plays again, but the board still thinks it is paused, so the next press is treated as another resume. Every transport action on a CD song should leave the device and the board in agreement: pause, resume, stop song, stop all, a track ending, and a fade. That includes play state, the queue, the button colours and Play's enabled state.

Today, pressing Play on a CD track in `TMainForm::btnPlayClick` disables Play, enables Pause and calls `CDPlayer->PlayTrack(0)`, which resumes from where the disc stopped. It never touches `PlayState`. For wave songs that is probably fine, because the wave path reports its own state. For the CD, the board seems to rely on the poll to notice a mode change. On a resume, the last thing the device reported was playing, so the poll probably sees nothing new worth reporting. `PlayState` stays `psPaused`. The buttons then say one thing and `PlayState` another, and the following Pause press goes down the resume branch.

I could teach the poll to report every mode it sees, or have the pause handler ask the device for its mode. Both reach into the CD player's reporting logic, which suppresses repeat reports for a reason, and they would change behaviour for all the other commands too. The narrow fix sits where the resume is issued. Right after `PlayTrack(0)` I set `PlayState` to `psPlaying` and call `UpdatePlayState()`, only inside the `if (CDPlayer)` block. That way a board without a player is not marked playing, and the wave branch is left alone.

Because the bug only shows up from how the commands combine, I want one data-driven test that walks every transport command from the same starting point. A `RecordingMciDevice` reports 12 tracks, and `LastReportedState` starts at `cdDoorOpen` as at the start of a run. Tracks 5 and 7 are put on slots 20 and 21 and queued. Play is clicked and the board is polled until it reports playing, with slot 20 green and 21 yellow. After the command, I filter the device log down to play, stop and pause requests and compare that sequence. I read the play request's start track from `dwFrom`, or take 0 when `MCI_FROM` is absent, meaning a resume. I also check `PlayState`, the queue length, whether Play is enabled, that `WaveTimer` runs exactly when something is still queued, which slot is green, and that no error messages appeared.

The expected rows are these:
- Pause sends only a pause and leaves Play enabled, since a pause does not redraw the buttons.
- Resume sends pause then a bare play, leaves the board playing with Play disabled, and keeps slot 20 green. This row fails without the fix.
- Stop song sends stop then play from track 7, with one song left queued.
- Stop all sends a single stop and empties the queue, leaving nothing green.
- A track ending, simulated by polling stop then play, plays track 7.
- A fade that runs its timer to completion must send no transport command at all and leave track 5 playing.

The fade row guards against the fade path being mistaken for a stop. The assertion that at most one play request is sent catches double-starts.

I also want a separate check that two queued CD tracks run back to back purely through the poll. Track 3 is played from `dwFrom` 3, the device goes to stop, and the poll settles. The queue should then hold only the track 9 URL and slot 21 should be green. After track 9 ends, the queue should be empty, the form idle, exactly two play requests sent, and the poll timer active while each track plays. That test pins the hand-off that stop song and the track-end row rely on.

Both tests reset the form before the recording device goes out of scope, so the device is closed while the recording type still exists. Beyond `btnPlayClick`, nothing else should need changing for this. I still need to check that `UpdatePlayState()` does not re-enable Play or disturb the queue when called mid-resume.